The test stand's helper that signs an app like a release can't sign nested code. So the release tests keep their own copy of the same codesign invocation, just to add deep signing. Release-style signing should be available from the stand in one place, deep or not, so the two don't drift apart.

Today signApp builds the codesign arguments. It passes --force, --options runtime and --timestamp, adds --entitlements with the given property-list file if there is one, and finishes with --sign, the identity and the app path. It has no way to ask for --deep. That is why signForRelease in the release tests rebuilds the same argument list by hand and runs codesign itself. I'll add a trailing `deep` parameter that defaults to false, so existing callers keep the same invocation. When it is set, --deep goes after the identity and before the app path, the same order signForRelease uses now.

Then signForRelease can forward to stand.signApp, passing no entitlements and its `deep` flag. One thing to check is that toolOK reports failure at least as clearly as the current ASSERT_EQ, which prints stderr. Another is that "/usr/bin/codesign" and a bare "codesign" resolve to the same tool. Tests should pin down that a deep-signed bundle with nested code verifies, and that shallow signing is unchanged.